Several number fields in the dialogs cut off the value they show when it is longer than their typing limit. A stored label batch number, quantity or similar value longer than the field allows gets silently shortened on display and then on save. The limit should stop extra typing without changing a value that is already there.

Today each numeric QLineEdit gets QLineEdit::setMaxLength, with a cast to int wherever the limit is not a literal. Examples are the quantity editor from the delegate's createEditor and m_number in CEditLabelBatchDlg with a limit of 4. As I understand Qt, the maximum length applies to all text, including text set in code, so probably a longer value from the data is truncated when it is loaded. In the delegate, setEditorData runs after createEditor and would hit the cap. I want a single shared helper, LimitTyping in platform/ui/NumberEdits.h. It takes the limit as an unsigned size, so the casts go away, and it is meant to restrict only user input. Using one helper everywhere keeps the numeric edits consistent and avoids per-dialog workarounds.

The free-text name fields, such as m_name against kNameMax, keep setMaxLength, because this change is about numbers. Other dialogs get the same swap. In the message-text dialog, MakeEdit stops taking a maximum length, the number edit gets the typing limit instead, and the name edit sets its own maximum length. A test should load a value longer than the limit and check that it shows and saves unchanged. It should also check that typing past the limit is still refused, including in the delegate's quantity editor. I still need to check how the helper treats pasted text.